Every request to the machine API's HTTP handler pays to turn its URI into a QString and run the API's two regular expressions. For a plain "about" request this is most of the work, and the about and error JSON documents are rebuilt on every request too. The handler should answer faster and still route every URI exactly as those two patterns do: same about reply, same API error, same miss. A test should show this over a broad set of URIs, including odd versions, casing, escaped bytes and non-ASCII digits, so the faster routing cannot quietly drift from the patterns.

Today handleMachineRequest keeps two thread_local QRegularExpression objects. One is "^/api/[Vv](\d+)/(json)/(.+)/?\z" and the other is "machine/about/?\z", both with DotMatchesEverythingOption. For each request it decodes request->uri with QString::fromUtf8, matches the first pattern, checks that the version capture is "1", and searches the rest with the second pattern. Compiling once per thread already removes the compile cost. What stays per request is the UTF-8 conversion and two regex runs, and that is what dominates an about request. Building the JSON documents again each time adds more.

I could keep the patterns and share one compiled copy. That leaves the per-request cost where it is, so I would rather read the answer straight off the bytes. The version digits run up to the next '/', so with the version required to equal "1", the URI must start with "/api/", then 'v' or 'V', then '1', then "/json/". The greedy rest takes everything after that, and the optional '/' then matches empty, so the rest only has to be non-empty. Because the about pattern is anchored at the end, it holds exactly when the rest ends in "machine/about" or "machine/about/". A rest that fails returns the API error, and anything that does not reach it is a miss. Every byte these checks look at is ASCII, which UTF-8 decoding leaves as it is. The about and error documents depend only on things the main thread settles before the serve threads start, so I can keep each one's text in a function-local static that is built on first use.

The edge cases are where the two approaches could part. The pattern's \d probably matches Unicode digits such as the Arabic-Indic one. That does not matter, because the version must equal "1" anyway, and "01", "12", "1x" and an empty version must all miss. A lone UTF-8 lead byte such as %C3 becomes a replacement character in the QString, but that should not change any ASCII test around it. The kind must be exactly lowercase "json". "/json/json/" is a valid kind followed by a rest that starts with "json/". An empty rest is a miss, while an encoded slash that the engine may or may not decode gives the about reply if decoded and the API error if not. A line end inside the URI is refused by the engine before the router sees it, and that connection ends.

The source file no longer needs QRegularExpression or QString, but the test now does, so the test includes them. The other callers of onMachineApiEvent should behave the same. I still need to check that nothing else relied on the old includes coming in through this file.

The test I want makes the patterns the reference oracle. It wraps onMachineApiEvent in a handler that runs the two regexes on the URI the handler was actually given, after the engine's decoding and cleaning. Each URI then maps to missReply, aboutReply or errorReply. The test drives a real server on an ephemeral port over a grid of prefixes, versions, kinds and rests. Characters that must reach the handler as raw bytes are sent escaped.

For each request, the test resets the expected reply under a mutex, writes a GET, and reads until the chunked terminator, until the socket closes, or until the I/O limit passes. Then it compares the reply bytes with the expected reply. If the handler was never reached, as with the line end, the expectation stays null. In that case the test aborts the socket and reconnects for the next URI instead of failing. This pins down agreement on every grid point, not just the happy path.